When the render tool overwrites an existing output or state file, it already keeps that file's permission bits. Nobody checks what happens to the file's owner and group, though. If root rewrites a file that belongs to another user, that user may end up with a file now owned by root, which they can no longer manage. Where the system allows it, a rewritten file should keep its old owner and group as well as its mode. A brand-new file should still belong to whoever ran the tool. When a case fails, the message should say which case it was.

The existing test, KeepsTheOldFilesPermissions, loops over a small table of cases. Each case gives whether the file is passed as state or as output, the old mode (or -1 for a new file), the umask the tool runs under, and the expected mode. For each case with an old mode it writes "old" into the file and chmods it; for every case it runs the render, stats the result and compares the mode bits. It never looks at st_uid or st_gid. The failure message only prints the old mode and the umask in octal, so a failure does not say whether it was the state or the output path.

Ownership matters here because a rewrite probably goes through a fresh file that replaces the old one, and a fresh file belongs to the running process. For an ordinary user that is the same person anyway. For root rewriting someone else's file, it quietly hands the file to root. The tool's write path probably needs to carry the old uid and gid over alongside the mode, and it still needs a look to confirm where that happens. The test has to pin this down whatever the implementation does.

I'll add an optional otherOwner flag to Case, defaulting to false so the existing rows stay as they are. I'll add one new row: an output file with mode 0640 given away to someone else, expected to come back still 0640. For "someone else" I'll use geteuid() + 4321 and getegid() + 4321. Those ids are simply not the test process's, and chown does not need them to exist in the user database. Making the file someone else's needs privilege. So when chown fails, the test prints the errno text saying the case is not tested and moves on, rather than failing on machines that do not run as root.

The owner checks go on every case, not just the new one. A rewritten file of our own, and a new file, must both end up owned by the effective uid and gid. The new row must keep otherUser and otherGroup. Checking every case also catches a tool that tries to restore an owner when it should not.

For clearer failures I'll build a description string with an ostringstream, giving the role, the old mode in octal or "new", whether the file belonged to someone else, and the umask. The render assertion and every expectation will carry that string, the render one alongside the call's printed output, including the size check. That needs <sstream>.

I also want the path in one place. Calling toRawUTF8() on a temporary String from getFullPathName() would leave a dangling pointer if I kept it. So I'll hold the String in fullPath and take the char pointer from it once per iteration. That pointer then feeds chmod, chown and stat.